When a note archive is saved, notes that were left on disk and never loaded still have to be passed from the old file to the new one. Today the save has no way to do that without bringing every such note's bytes into memory first. Large vaults with many untouched notes therefore cost far more memory and copying than they should. A save should move unchanged note bodies from the old file into the new one cheaply, in kernel where the platform allows it and otherwise through a small fixed buffer. Callers reading an archive should also be able to say how small a block may be before it is deferred.

Right now CArchive can write a block only from a vector in memory (WriteBlock), and ReadBlockDeferred decides whether to defer a block by a fixed kMinDeferred threshold. A deferred block records the file, offset and size of its bytes. When it is written back, the only route is to read it into a vector and hand that to WriteBlock. That is a per-note allocation, and the whole body passes through user space.

I'm adding a write path that takes a CDeferredBlock directly. It writes the count, then drains whatever CArchive has buffered in m_buf straight to the sink so the ordering stays right. After that it asks the sink to CopyFrom the deferred file. The file sink can use copy_file_range, and it remembers EXDEV/ENOSYS and similar failures so it doesn't keep retrying. If the sink declines, I copy in chunks through m_buf itself, which has just been emptied. That way a save of many notes allocates nothing per note. A short ReadAt becomes a readFault with EIO. A zero-size block writes only the count. I chose this over giving the sink a generic buffer because the archive already owns a suitable buffer.

On the read side, the threshold becomes a parameter, clamped to at least 1, so an empty block is never deferred. The size check against Remaining stays at open time so damage is reported as an open failure. Callers of ReadBlockDeferred need updating. Tests should round-trip deferred blocks through both the copy_file_range path and the fallback path, including sizes larger than m_buf and zero.